Some field files still read differently from their plain versions. In ".es" files, a key followed by a qualifier is not recognised as that key. Examples are "ip (mrad)", "IP (msec):", "altitude [masl]", "Altitude, m asl" and "model ro (Ohm m)". A name such as "3S" can also be taken for a distance. In ".ves" files, a table does not end cleanly at a line starting with "name" or another word. The observed-data export also fails to read back exactly: names longer than the table's column count, and stations with no X, come back altered. All of these should read exactly as their plain twins, and the export should round-trip.

The twin test opens each fixture and its plain twin through OpenDataFile and compares a text summary of the two projects. Today that summary holds the spacings and, for each station, its name, position, coordinates and the rho and eta curves. It leaves out p.mn, the model parameters and the layer thicknesses. It also prints eta even when a station has no such data kind. That is too coarse for the ".es" cases I care about. A "model ro (Ohm m)" key fills the model, not the observed curves, so a misread would go unnoticed. So I add mn, params[0] and thickness to the summary, and print eta as "none" when hasDataKind[1] is false.

I can't be sure where the faults sit in the reader until I look at the ".es" key parser and the ".ves" table scanner. Probably the parser compares the whole text before "=" against known keys. Then anything in brackets, a trailing colon or a comma clause breaks the match. The rule I want is narrow. A key may carry groups in round or square brackets, whatever they hold, including a per-mille sign in UTF-8. It may also carry a comma followed by any words. A plain word after the key is a different key. That last part matters: "data logger = 5" and "description = data logger 2" must not become the "data" key just because "data (Ohm m)" is accepted. I prefer this to a loose prefix match, which would swallow those keys.

Resistance columns are another gap. A header of 8 means resistances that become resistivities through geometry factors. The fixture set-up currently leaves prepareElectrodeGeometry as a no-op, so any twin using resistances would compare against garbage. I make it fill geomFactors with a simple factor of twice each spacing. That keeps both twins deterministic without a real geometry.

For the ".ves" side, a line beginning with a word must end a table even when it has exactly as many tokens as the table has columns. "name PK 2" and "title VES 3" against three columns are the cases. Whatever the export writes as a station name has to read back whole, whether it has fewer or more words than there are spacings. Missing X is the other edge. The export writes the missing marker in fixed exponent form on its "XYZ" line, and the reader must treat that form as no value rather than a huge number. I still need to look at how the exporter formats that marker before deciding which side changes.

The test harness needs small adjustments. read gains a branch so that a bare name means a fixture under open/twins, while a path with a folder is opened as given. It becomes static, since it touches only globals. I factor the bracketed list formatting into listText so curves, model and thickness share it.

Beyond the table rows, I want a round-trip test. It writes a small native file into a scratch directory with WriteFileAtomic: four spacings, a first station named with seven words and a "*" X, a second whose name runs longer than the columns, one named "name PK 3" with a missing rho, and a plain "S4". It opens that file, exports it with WriteDataText as observed data, and reopens the export. Each station's name, missingness of X, X when present, Y, Z and rho must match what was held before export. The scratch directory is removed at the end.